The table component can only read a Paradox table today. When a user edits a cell or deletes a row in the grid, nothing reaches the .DB file, so the change is lost the next time the table is opened. Grid edits and deletions should be written to the file right away, as crash-safe changes. A later open must see them, and the grid's position must stay sensible. Keyed tables need extra care: an edited key moves its row to its sorted place, a duplicate key is refused, and the primary index is kept. Errors should read the way the platform reports them.

Right now TTable opens a table, moves through it and returns text through RecordText, which checks the field and row itself. Nothing writes to the file. The grid's edit and delete calls go through two new overrides, PostFieldText and DeleteRecord. They hand the work to the paradox update code and then reopen the table. I reopen instead of patching the in-memory view because a failed change may have been rolled back, and the open sources must not keep a stale block. After a successful change, the reopen keeps current_ on its row number and clamps it back when that row no longer exists. The row check moves into a CheckRow helper so that RecordText, posting and deleting all share the "<name>: Record N out of range" message.

The tests need to pin the behaviour a user sees. On the three-record Songs.DB fixture, I post Unicode into row 2 and expect it stored best fit in 1252, so "Ærlig" with curly quotes and ł becomes \xC6, \x93, \x94 and plain l. The return value is 2 because an unkeyed table does not move the row. Deleting row 0 leaves two records and moves RecNo from 2 back to 1. A second TTable opened on the same file has to see "Second" first, the edited row next, and the 100-character memo value still intact. I also check the refusals: 41 characters in the 40-wide Copyright field, and a delete past the end.

For a keyed table I write the fixture with keyFieldCount set to 2. Posting "Zulu" into row 0 should report the row's new index, 2. Posting "Second" into row 1 keeps it at 1, because ("Second","C") sorts after ("Second",""). Clearing the second key field then duplicates an existing key. That must throw a bare "Key violation" without the component name, and the old "C" must remain. Keyed.PX must exist beside the table. A separate pxlib comparison will check that index more deeply.